A recording whose file cannot be written keeps running with nothing saved. This happens when the folder takes no file, the disk fills, or the trailer cannot be written. Afterward, the broken file is uploaded as if it were a movie. The same thing happens when the captured window is closed, which ends the capture without a proper stop. Such recordings should end cleanly. Nothing unplayable should be uploaded, and the trader should be told why.

In the writer queue today, finalizeWriter treats a writer in the failed status the same as completed or cancelled. It only resets state. The finishWriting callback never checks whether the trailer was written. When setupWriter fails at the first frame, the failure is only logged, so the recording runs on. A capture that stops by itself, for example because its window was closed, has no path into the ending logic at all. I want the header to hold the failure reason. It goes in an optional string, m_writerFailure, that is set under m_mutex by a noteWriterFailure helper. The ending path can then skip the upload and show the text instead of guessing from the file.

A capture that stops itself gets a captureDidStopWithError entry point, taking the stream pointer. I'll compare that pointer against m_stream so that a stale callback is ignored. Because a self-stop and a user stop can now race, and a writer failure also triggers stopRecording, I need an m_captureEnding guard so the recording is finalized only once. Otherwise it could upload twice. The flag is cleared when a new capture starts, and the stored failure is cleared at that point too. Tests should show four things. An unwritable folder fails the start. A file-size limit mid-recording yields no upload and a reported reason. A window closing ends the recording once. A repeated stop uploads once.